Rendering text costs far more memory than it should. The fonts in use, the IPA fonts, are 6 and 8 MB files. Opening them the normal way means that a single screen of text keeps about 3 MB of font file resident, even though only a handful of glyphs are drawn. We want the resident memory that font data causes to roughly match the glyphs actually used. Loading must otherwise behave as it does now. When a font cannot be read, the same "cannot be read: text is not drawn" message should still appear.

Today OpenFace hands the font path to FT_New_Face. FreeType then opens the file through its own stream, which on this platform maps the whole file into memory. Each glyph lookup touches a few pages scattered across a 6 or 8 MB file. The kernel fault-around brings in up to 64 KB around each fault. So the resident set fills with neighbouring pages that are never used, and that is where the roughly 3 MB per screen of text comes from.

The fix is to stop mapping and let FreeType read through a stream I supply. I'll open the file myself with O_CLOEXEC and fstat it. I'll fill in an FT_StreamRec with the size, the fd in descriptor.value, and read and close callbacks, then call FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the requested offset, so it needs no seek state of its own. It loops over short reads, retries on EINTR, and stops on EOF or any other error, returning the bytes it got. FreeType treats a read with count 0 as a seek. For that case it expects 0 on success and nonzero otherwise, so I return 0 when the offset is at most the stream size. The close callback just closes the fd.

FreeType keeps a pointer to the stream for as long as the face is open. So the stream record cannot be a local in OpenFace. It goes into FaceInfo, which sits in g_raster.faces and lives as long as the face does. I still need to check that FaceInfo entries are never moved or copied while a face is open, for example by a vector resizing. If they were, the stream pointer would dangle.

There are a few edge cases. If open or fstat fails, or the path is not a regular file, or the size is zero, I close any fd I got and fall back to FT_OPEN_PATHNAME. That keeps the old behaviour and the existing error path for odd paths. When FT_Open_Face fails with a custom stream, FreeType calls the stream's close itself, so I must not close the fd again on the error path. A comment should say so. The face index from g_raster.indexes still goes through as before, so font collections keep working. The fd stays open for the face's lifetime, and I should check whether that matters for however many faces get opened.

A test should check the result, not the internals. Opening a face from a real font file should render glyphs the same as before. A missing or unreadable path should still produce the "cannot be read" message and a null face. Where measuring is possible, the resident size after drawing a screen of text should come out well below the roughly 3 MB seen with mapping. The read callback is worth covering on its own too: a read past EOF returns fewer bytes than asked, and a seek beyond the file size returns nonzero.